On a loaded test machine, the shell's real-time network limits (8 s for the API) can run out even over loopback, so tests fail spuriously. A test run needs a way to keep every exchange open longer, set through the TAVELIN_SHORTEST_TIMEOUT environment variable. Bad values must be refused before anything launches.

Today the program parses its command-line options, sets options.home, and goes on to read the script. Nothing lets the test harness stretch the timeouts, so on a busy machine an 8 s API limit can expire on loopback. I want TAVELIN_SHORTEST_TIMEOUT to accept whole seconds, at most 600, and pass the value to kit::URLConnection::setShortestTimeout as a floor for every exchange. I check the variable right after option parsing so a bad value stops the program before anything launches. In that case it prints "tavelin: TAVELIN_SHORTEST_TIMEOUT must be whole seconds, at most 600" and exits with status 2, matching the other refused options.

I read the digits by hand instead of using strtol. That rejects signs, decimals and surrounding text. The in-loop check for 600 also stops runaway values from overflowing. An unset or empty variable is a no-op. The test in BadOptionsAreRefusedBeforeLaunching should pin down status 2 and the message for "abc", "-1", "601", "1.5" and a twenty-digit number.